The mount settings dialog sets the limits of its number boxes itself: latitude, longitude, slew rate, periodic error, worm period, switch position, model and the automatic reset time each get their own range in the dialog code. The settings schema, which also governs what a headless run accepts from --config, declares the same limits separately, so the two can drift apart. The dialog should accept exactly what the schema declares for each setting, including upper bounds that the schema excludes (such as a full turn for the switch position), so every way of setting a value agrees.

Today the constructor of MountSettingsDialog calls setRange on each box with literal numbers or with constants from HandControlSettings: -1 to 255 for the model, ±90 and ±180 for the site, minSlewRate/maxSlewRate, 0 to maxPeriodicError, minWormPeriod/maxWormPeriod, 0 to 600000 ms for the auto reset. The switch position is the one special case. Its range ends at 360 minus one step at the box's two decimals, because a full turn is where the turn starts again. Meanwhile the settings schema in settings/SettingsSchema.h describes these same settings by key, with bounds, for the store and for --config. Two sources of limits means a change to one silently leaves the other behind.

My plan is to have the dialog ask the schema. A small helper in the file's anonymous namespace, overloaded for QDoubleSpinBox and QSpinBox, looks up the setting with settingWithKey(key), takes its SettingBounds, and sets the box's range from lowest and highest. Where the schema says the highest value is not included, the box stops one step short. For a double box that step is 10 to the power of minus its decimals, which is exactly the rule the switch position used, now applied to any bound the schema leaves open. For an int box the step is 1. The switch-position comment moves onto the helper, since the rule is now general. I could have kept reading the HandControlSettings constants and just made the schema use them too. But the keys are what the store and --config speak, so taking the range by key keeps the dialog tied to the same declaration that validates a config file.

Order matters for the double boxes. The step depends on decimals(), and QDoubleSpinBox rounds its range to the current decimals, so setDecimals has to come before the range call for latitude, longitude, slew rate, periodic error and worm period. Today those set the range first. I will swap them so every double box sets its decimals and then takes its bounds.

The edge cases are the special values. The model box shows "Equatorial (default)" at its minimum and is set to -1 when no model is chosen. Periodic error shows "None" at 0, and the auto reset shows "Never" at 0. These only work if the schema's lower bound for model, periodic_error and auto_reset_ms is exactly that value, so I need to check those declarations rather than assume them. The int overload truncates the double bounds with int(), which is fine for whole-number bounds but worth a look if any int setting ever declares a fractional one. The helper dereferences both the setting pointer and its optional bounds without checks. A misspelled key, or a key without bounds, would therefore fail at dialog construction, so every key used here must exist in the schema with bounds.

Elsewhere, MountSettings moves into settings/EmulatorSettings.h next to the rest of the persisted values, and the dialog's header includes that instead of defining it. In frmMain, the profile becomes a Profile value rather than a "full"/"basic" string. The takeover time becomes a double, so the milliseconds are computed as seconds times 1000 before truncation, which no longer drops fractions of a second. The std::pow call stays, so <cmath> has to remain reachable in this file.

A test should build the dialog and check, for each box, that minimum and maximum match the schema entry for its key. For an excluded upper bound, the maximum should be one step below it at the box's decimals: with the switch position at two decimals, that is 0.01 short of the bound. It should also confirm that the model, periodic error and auto reset boxes still show their special text at their minimum, and that every key the dialog uses resolves to a setting with bounds.